A plan's observer gets pointers into the plan's images, but nothing tells it when the plan is destroyed or assigned over. Callers are expected to remember to take the observer off first, and if they forget, the observer is left holding memory that is gone. The plan should tell its observer itself, while the images are still readable, whenever the observer is replaced or removed, or the plan ends or is assigned over. A moved plan should carry its observer along. The byte layout of an image element should also be public, so the compiled-file reader can use it.

Right now Tracciato hands its observer raw pointers to the two images through Observer::Images. The only way the observer hears that those pointers are going bad is plan_dropped(), which covers crea() replacing the images and a holding model being destroyed by an exception. The observe() comment puts the rest on the caller: the observer "is taken off before the plan is destroyed or assigned over." Nothing enforces that. Tracciato has no destructor of its own and its moves are the defaults, so a plan that goes out of scope or is move-assigned while observed leaves the observer pointing into freed blocks.

My fix is to make the plan own that duty. Observer gets a second notice, plan_released(), distinct from plan_dropped(). Dropped means the images are being replaced under a plan the observer still watches. Released means the observer is done for good: it must stop reading on return, but whatever it already copied out stays valid. The plan sends it in three places. The destructor sends it, and since members are destroyed after the body, the images are still intact when the observer hears. Move assignment sends it to the current observer before taking over the other plan's images. observe() sends it to the old observer when a different one, or nullptr, takes its place. Calling observe() again with the same observer should not release it.

Once I declare a destructor, the implicit move operations are no longer generated, so I write both by hand. The images are blocks that stay where they are when moved, and the Images comment already promises that. So a move hands the observer over with the images and releases nobody. The moved-from plan gets a null observer and zero counts, so its destructor sends nothing, and it should report that it does not exist. Move assignment needs a self-assignment guard so it does not release its own observer. I delete copying explicitly: two plans sharing one observer would make the release notice ambiguous.

The second need is the element layout. The private width() folds the 2-byte tag into each total: 4 for an integer, 10 for a real, 2 for an empty point. The code under format/ that reads the compiled line file needs the same facts, so I split them into public pieces: tag_width, value_width per kind (2, 8, 0) and element_width as their sum. That keeps every total unchanged. The plan is that file's image, so the layout lives here and not in format/. The Appender's hardcoded offsets of 2, 4 and 10 become tag_width and element_width, and crea(), foresee() and element() switch from width() to element_width(). The little-endian reader takes a std::size_t byte count so it matches those widths.

The Observer comments need updating too. Images now stays valid until plan_dropped() or plan_released(), plan_dropped() notes that what the observer was told no longer holds, and observe() explains that the replaced observer is released first.

The test should use an observer that records every call and, when released, reads the first byte of the image it kept. Once point 0 is set as an integer, that byte must still be the integer tag, 2. The test should cover detaching, destroying the plan, assigning a fresh plan over it, replacing one observer with another, and moving the plan. Each release should come after "made" and find the images still there. A move should release nothing until the moved-to plan itself goes.